The machine check trusts too much and reports too little. The login entry is judged only by whether a Run value exists and names our path. It misses an entry that starts no existing file, an unquoted path with blanks, and Explorer policies that stop Run entries. The browser-policy line uses loose host matching instead of the browser's own URL filter rules. A package built without the loader is reported as broken. The log check misses unwritable logs, missing log folders and some failure messages. Raw log bytes reach the terminal. Each of these should give a plain, accurate line.

Today the check holds the login entry as an optional string, run_command, and judges it by comparing the path it names with the program. That hides real ways the entry fails. Windows reads an unquoted command by trying the path up to each blank in turn and adding ".exe", so a command can start something other than what it seems to name, or nothing at all. REG_EXPAND_SZ values are expanded at logon, and short 8.3 names differ from long ones. Explorer's DisableCurrentUserRun and DisableLocalMachineRun stop a whole class of entries however correct ours is. I want the probe to hand over a full record: key, value name, command as stored, whether it expands, the file actually started, and whether it sits under HKLM. It should also report where either policy is set. The judgement then picks between "starts another program", "names no program that exists", "not in quotation marks" and "stopped by policy".

I keep the resolution logic as two pure helpers, started_program and unquoted_with_blanks, with the file-exists test passed in. That lets the tests pin Windows' lookup without a registry: a quoted path, an unquoted path that resolves at a later blank, ".exe" added to a bare name, leading blanks skipped, and an empty command or missing file giving an empty result. A command with only trailing blanks does not count as unquoted with blanks. The healthy fixture has to change with it. Its program now carries a found_by phrase, since the program path now comes from the Apps & features entry and not from beside the check. The "program missing" fault also clears the entry's started file, because a missing program means the entry names nothing.

The URL filter check, url_filter_covers, asks only whether an entry's host covers the portal origin. The browser's rules are richer. Scheme-specific wildcards like "http://*" or "file://*" do not touch an https URL. A path entry matches only its prefix, and case counts in paths. A port or query must agree. Userinfo and fragments are ignored. The most specific entry wins, an allow entry wins a tie, and the machine's list replaces the user's rather than merging with it. I test matching against a real path the program opens, "/tickets", and the decision separately through decide_url. The policy line names the entry that decides and the URL it blocks, or says the allowlist lets the portal through. Filters that decide nothing stay out of the evidence.

The loader check needs a left_out_by_package flag. A package built without the loader, and saying so beside the program, is a not-checked line with its reason and never a problem. A truly missing loader should tell the user to install the package again. The log facts need a write_error, for a log the user cannot write, and a folder_unknown reason, such as a %LOCALAPPDATA% too long to hold a log path. These show up on the log line.

failure_lines today picks up a fixed set of phrases. It should also catch "Failed to setup app" and "Could not read the settings". It should skip everything between the interactive check's own start and end markers, since the check's own deliberate click would otherwise count as a failure. The markers are INTERACTIVE_START_LINE and INTERACTIVE_END_LINE, so test and program share one spelling.

Finally, log text goes into the report raw. Control bytes such as ESC and tab must be written as \xNN, and so must DEL. Malformed UTF-8 must become U+FFFD per bad byte, including encoded surrogates and sequences past U+10FFFF, while valid multibyte text like "é" passes through. The tests should assert exact output for each case, plus "each fault turns exactly its own line into a problem" for every new fault.